The player's web server answers every request no matter what name the browser used in the Host header, and a page on some other site can reach it under a name it does not own. It should serve only requests addressed to an IP address, to localhost, to one of this machine's own names, or to a name the user lists on the security page of the settings. Everything that works today from those names must keep working, including downloads, ranges and playlist links, and the existing tests must reflect hosts a real browser would send.

Today the server takes the Host header at face value. The download tests in this file send "Host: t", an arbitrary one-letter name, and the stream tests even depend on it: the playlist the server writes builds each entry as "http://" plus the request's host plus "/download?" with path and auth parameters, so the expected text in StreamsOfFoldersTreesAndNothing and APlaylistFileKeepsItsEntriesAndEachOneDownloads contains "http://t/". Nothing checks that name before answering.

The need is that the listener should refuse requests whose Host is not one it recognises. The accepted set is any literal address, localhost, the machine's own names, and a user-edited list. That list gets a line edit on the security page, under "Allowed Host Names", saved with the other settings and applied when the listener restarts. Once that check exists, every test that sends "Host: t" or "Host: x" will probably be turned away, so the tests have to speak as a browser on this machine would.

I could add "t" to the allowed list inside each fixture, but that hides the rule behind a test-only setting and would leave tests passing even if the built-in cases broke. Sending "127.0.0.1" instead exercises the path that must always work, an address as Host, and needs no configuration. I will use it everywhere a test sends a Host header: the header strings in FileAnswersAndWhatIsNeverServed, the sparse file past 4 GiB, and both raw clients in the leaving-mid-transfer test. Shared helpers in other fixtures that put "Host: t" or "Host: x" in front of every request change the same way, and so do the config dialog tests.

The playlist expectations follow from that. The entry lambda's default host becomes "127.0.0.1", and so does the prefix in the playlist-file test. The loop that re-requests each entry filters on lines starting with "http://127.0.0.1/" and strips that host with targetOf before fetching. The sent Host has no port, so the generated links carry none. That matches today's echo behaviour and is unchanged; only the name differs. Entries that point elsewhere, like the radio URL, are untouched and are not fetched. The path-escape cases, such as "/../music/song.mp3" answering 404, are unaffected because the Host only decides whether the request is served at all.

One edge case I keep in mind is that the Range and cookie headers are built after the Host line, so only the host token changes and the header order stays the same. Also, the kept connection sends two requests in sequence, and both must carry an accepted host, or the second would be refused and the framing check would fail for the wrong reason. Where an entry's host is passed explicitly to the entry lambda, it still overrides the default, so any case built on a different host keeps working.

For coverage, this file should keep pinning what it already pins, now with a realistic host: statuses, Content-Range, and playlist text built from the request's host. The config dialog gains a test that saves "music.home den.lan" on the security page, presses OK, and then expects a request with "Host: den.lan" to get 200 once the listener restarts on the same port. That test shows a listed name is served after the setting is applied. A test that an unlisted name is refused probably belongs with the server's own tests rather than the download ones.